The ODBC connection works with SQL Server's own driver but not fully with FreeTDS. With FreeTDS, a failing batch can be taken as a success. The line numbers of errors go missing. A script's USE leaves later transactions running on a different database. A connection string ending in a brace is misread. A connection that drops in the middle of a batch is reported badly. Scripts against SQL Server through FreeTDS need the same failures, line numbers and database as through Microsoft's driver.

Today the header comment promises, for opening, only that it raises an error made of every diagnostic record, with the secrets removed. The implementation asks for the SQL Server line field with SQL_IS_USMALLINT, and FreeTDS refuses that negative length, so no ", Line N" ever appears. I'll ask for the field into a zeroed 32-bit buffer with a non-negative length and keep the low 16 bits, which both drivers answer. The connection's documented contract must also say what I now rely on. Any SQL_ERROR during execution, further results or fetches fails the batch, including one without a diagnostic record, for which I give a fixed sentence. A dead connection, whether the driver says so or just repeats the same records, ends the reading with a single connection-lost line instead of looping up to kMaxErrorSteps. FreeTDS before 1.4 keeps a trailing '}' in the last value, so a string ending in '}' gets a final ';'.

For BeginTrans, I record the catalog right after connecting and restore it before switching autocommit off, so a batch's USE does not leak into the transaction. I also read SQL_DBMS_NAME so that TransactionStillOpen asks for the transaction count only on "Microsoft SQL Server". On any other server, or if that query fails, it answers true. That is the cautious answer.

Tests should run real FreeTDS against a TDS test server, on 7.4, 7.1 and 512-byte packets. They should cover an error on line 1 or 2, a DONE error with no message, an error raised while rows are being read, a message whose text contains "Line 12", and PRINT or severity-10 RAISERROR that must not fail the batch.